The tag reader treats some comments as "the comment" when they are not. A tag whose only comments carry a description, such as a note saved under its own name, shows that note in the comment field. Only the well-known "iTun…" entries are skipped today. Now that saving edits the existing frames in place, changing the comment could overwrite that named note. Only an undescribed comment should count as the comment, while a described URL should still count as the file's URL. The year should also come from the same frame that is shown and edited.

Today ShownFrame returns the first decodable COMM or WXXX with an empty description. Failing that, it falls back to the first WXXX, or to the first COMM whose description does not start with "iTun" (IsITunesData). So a COMM described "Lyrics note" or anything else not prefixed "iTun" becomes the shown comment. That was harmless when a write rebuilt the whole tag. The writer now edits only the frames of changed fields and keeps everything else. Editing the comment would therefore replace a user's named comment rather than add an undescribed one. The fix is to keep the fallback only for WXXX and drop it for COMM entirely. That makes IsITunesData pointless, so it goes. Widening the iTunes prefix list is the obvious alternative, but it can never cover every named note.

The year has a similar mismatch. ReadId3v2Bytes picks its frame with find_if on the first frame whose id23 is "TYER", whether or not it decodes. It then checks that frame's raw id to choose between the editable TYER path and YearOf of a v2.2 TYE. field(), which goes through ShownFrame, may actually read a later decodable frame. So the first TYER-mapped frame decides the path while field() may read another one.

I want a YearFrameId helper that answers "TYER" when any TYER-mapped frame exists, including v2.2's TYE and a v2.4 tag that carries a TYER. It answers "TDRC" when only the timestamp exists, and "" otherwise. The reader then asks ShownFrame for that id and tests the shown frame's raw id. I expose it in the header because the editing writer probably needs the same answer, so it edits the frame the reader took the year from. That still needs a look on the writer side. When nothing holds a year, the record's year is no longer assigned here, so I should check its default is empty.

Tests should pin these cases. A tag with only a described COMM yields an empty comment. An iTunNORM comment is still hidden. A described WXXX alone is still the URL. A v2.4 tag holding both TYER and TDRC reads the TYER year through the editable path. A v2.2 TYE holding a date gives the year before "-". A tag with only TDRC gives YearOf its timestamp.